Shading the heightmap's tile display lists runs through a parallel set of private helpers that recompute, row by row, the normals and colours the per-vertex code already gives. They also cache vertex positions. Two paths for the same values can drift apart. Drop that duplication so each vertex is shaded one way only, with the compiled lists unchanged.

At present buildTiles calls shadeBand for each filled band. shadeBand resizes the band buffer and asks shadeRow for a whole row of normals at once. It converts the stored colours through colourOf and also stores a float position for every vertex, and compileTile's vertex lambda then reads a ShadedVertex directly. That is three private members, plus a position field, that restate what the per-vertex helpers already compute. I fill the band inline in buildTiles from vertexNormal and vertexColour, which is probably how the rest of the class shades a single vertex. I keep the single-precision cache so each vertex is still computed only once. ShadedVertex keeps rgb, now a std::array so vertexColour's result assigns directly, and the normal, but loses position.

This means compileTile's lambda must take col and row, index the band as (row − firstRow) · rowLength + col, and derive the position itself. <cmath> becomes unused and goes. Then the declarations of shadeRow, colourOf and shadeBand leave the header. The band still covers the shared last row. A test should check that the recorded colours, normals and positions match the old output, including at the picture's right and bottom edges.